On Windows, finding the running program's path puts a very large wide-character buffer on the stack each time it is called. This is a risk on threads with small stacks and likely draws compiler stack-size warnings. The lookup should behave the same while keeping stack use small.

Today `systemExecutablePath` declares a local `wchar_t buffer[32768]`, which is 64 KiB of stack per call. It passes `sizeof buffer / sizeof buffer[0]` to `GetModuleFileNameW` as the size. It returns an empty path when the call fails or when the length reaches that size, since that means the name was truncated. The large frame is the problem. I plan to give the buffer static storage so the frame stays small. I'll keep the size the same, because 32768 matches the longest Windows path. Computing the element count once as a `constexpr DWORD` with an explicit cast makes the narrowing from `size_t` visible. It also keeps the call and the truncation check reading the same value.

A static buffer is shared between calls. I still need to check whether anything calls this from more than one thread at once. The early return for zero and the truncation check, along with building the path from exactly `length` characters, stay as they are. A test should confirm that the returned path names the running test binary and is non-empty. If the build has a way to run code on a thread with a small stack, the test should also call the function from such a thread.